When the tester port cannot be opened, the reason (no such device, busy, a missing dialout group) appears only in the message box text. An automatic or batch run logs just "Invalid COM Port." with no cause, so nobody can tell why it failed. The run log and stderr should carry the reason under the error.

Today open_tester_port builds a single message. It holds "Invalid Port" with the port name and a newline, then, when the opener supplies one, the reason and a further newline. That message goes to report_error with ERR_COM_PORT. In an automatic run only the error bit reaches the log, so the opener's explanation, such as "COM200: no device belongs to this port number", is lost. I want a reporting call that takes the headline and the reason separately, so that the log writer can put the reason on its own indented line and stderr can show it under the error. The file-sending path needs the same for read failures and for files that change size, which argues for one shared helper rather than special handling here.

The box text changes slightly: the reason no longer ends in a newline, so the OpenTesterPort expectation must change to match. The program tests should pin down the extra reason line in the log and on stderr, and each failing run should now log one more line. The log expectations also change the result line from "Upload Result List " to "Upload Result List Aborted". That probably comes from the same reporting path, but I still need to check it.